The argument-check test for SddPDLOthMacLasCutGetInf carries more than it needs. Each row of its table stores the output buffer and an expected status, yet every row uses the same buffer and the same status of -2. Only the null-buffer case differs, and it needs just one more field. Please tighten the test so it is shorter and easier to read, while it still checks every invalid argument the same way it does now.

Right now every row in the rows table stores a block pointer and a status. All of them hold block and -2, apart from one row that passes nullptr for the buffer. So the two columns carry almost nothing, and the one case that really differs is hidden among the rest. The other test files in this set are being trimmed the same way, so this fits the wider cleanup. I will cut the table down to machine, type, material and table, pass block and expect -2 directly in the loop, and move the nullptr-buffer case into its own EXPECT_EQ after the loop. I could have kept a status column in case a future row wants a different result, but every case here is rejected with -2, so that column is just noise.

The coverage must stay exactly the same. That means the empty and null machine, the empty material, table -1 and 13, type 11999 and 13999, the "../MC" machine, the "a/b" material, and the null buffer. The checks after the loop stay as they are: block[0] must still be 5.0f, and no condition file for "MC"/"M" may exist. Together these confirm that no call wrote block[0] or created the "MC"/"M" condition file before rejecting its arguments.